The reminder tests only drive the second ticker by waking it every single second. The ticker is gaining a way to sleep until a second someone actually needs, so the reminders must still fire at the right moments in that mode too. The same reminder tests should run once with a ticker woken every second and again with one that sleeps, so both behaviours are covered.

Today ReminderRig builds its SecondTicker from the fake clock alone. The rig calls ticker.process() once after store.load(), and tickSeconds advances the clock one second at a time, calling process() after each step. SecondTicker's constructor now also takes a WakeTimer. If I leave the rig alone, it gets the default QtWakeTimer on the fake clock, and that timer would never fire under test control. So I give the rig a FakeWakeTimer. The ticker owns it through the unique_ptr, and the rig keeps a raw pointer so it can drive the timer.

I follow the alarm check rig's pattern. When sleepingTicker() holds, the rig calls ticker.start() instead of a bare process(), which sets the ticker running and arms it. tickSeconds then hands the whole span to passTime(clock, *timer, seconds * 1000), so the ticker only wakes when it asked to. The announced list is what the tests compare, so each test should check that reminders land on the same seconds in both modes. The test's main probably needs to become ZAC_TEST_MAIN_BOTH_TICKERS, as in the alarm test, for the sleeping mode to run at all. That still needs a look.